When a store opens a database file that does not exist yet, the switch to write-ahead logging still goes through a rollback journal. That creates a `-journal` file and costs extra syncs, including a directory sync, before any data is written. A new file has nothing to roll back to. It should enter write-ahead logging with a single sync of its first page and no journal file. This makes creating a store cheaper and easier to predict.

Right now `useWriteAheadLog` sets `synchronous = FULL`, then prepares and steps `PRAGMA journal_mode = WAL` itself. It reads the returned mode through `valueAtColumn` and logs 34026 with `sqlite3_errcode` when the mode is not "wal". On a brand-new file, that pragma probably writes the header in an ordinary transaction under a rollback journal. That costs several syncs and leaves a journal file behind. The same need exists in `DIZDBStorage`, which now calls a shared `switchToWriteAheadLog` from the foundation layer. So I should use that helper here as well instead of keeping a second hand-rolled version of the pragma. Here I pass no setup statement (nullptr). The other caller passes full auto-vacuum, which probably has to reach the first page before the log's format is written.

The helper hands back its own failure code through an out parameter. The log message carries that code instead of `sqlite3_errcode`, which may not reflect what actually failed. A file that another connection holds still keeps its current journal, so the existing comment stays as it is. The test should open a new store and check three things: exactly one disk sync, no `-journal` file, and `PRAGMA journal_mode` reporting "wal". The existing test that expects nothing logged under 34026 should still pass.